Bulk imports are slower than they need to be. The background writer thread both makes the folded (case-normalised) copies of each row's keys and binds them, so the caller's thread sits idle. The folding should happen on the caller's thread while the writer is still writing the previous batch.

Today `send()` moves the queued records into `m_full` as rows plus a count. `writeOne()` then calls `write` with the shared `m_writerFolded` buffer, and `bindStoredInPlace` folds each record into that buffer and binds it, all on the writer's thread. Folding is CPU work that does not need the statement, so I want it done in `send()`, before the wait on `m_changed`, so it overlaps the writer's step of the previous batch. Each `Full` then carries its own folded vector. I'll recycle those vectors through a spare pool, the way `m_spare` recycles row vectors, to avoid allocating per batch. Taking a spare folded vector needs the mutex, because the writer returns vectors to the pool.

I'll split the schema's binding into a fold step and a bind-already-folded step. `bindStoredInPlace` stays as the composition of the two, so its other callers don't change. `write` gains a flag saying whether folded is already filled. When it is, `write` must not resize the buffer, because the caller sized it to `m_queued`, not to `m_rowsPerStatement`. Tests should pin down that an imported batch stores the same folded values as before, including a final short batch, and that duplicate-key lookups still match afterwards.